Related mixer behaviour is spread across several small test cases: the limiter curve and the limiter applied to the mix, the default gains and per-chunk volume smoothing, and when automatic gain turns on and how it then moves. Each of these pairs repeats the same setup. I want each area covered by one test case whose name states everything it checks, so a failure points at one area and the suite reads as a list of behaviours. The assertions must stay the same, and no case may pass only because of state left by an earlier step.

Today the mixer tests come in pairs that start alike. Limiter has DefaultCurvePointsAndSymmetry and AppliedToTheMixAndTruncatedTo16Bit. MixGains has DefaultsByModeAndVolumeClamps and VolumeChangesAreSmoothedPerChunk. AutomaticGain has TurnedOnOnlyByAUsableRangeAndTarget and RisesSlowlyFallsQuicklyAndHoldsInSilence. Each case builds a fresh AudioMixer. The second case of each pair then sets its own processing settings or gains. So each pair fits in one case that keeps going with the same mixer. The case name then joins both descriptions: DefaultCurvePointsSymmetryAndTheMixTruncatedTo16Bit, DefaultsByModeVolumeClampsAndSmoothingPerChunk, and OnOnlyWithAUsableRangeAndTargetThenRisesSlowlyFallsQuicklyAndHoldsInSilence. The same kind of joining is happening in the other test files, for the time conversion, resampler, capture and noise suppressor cases, so the style stays the same across the suite.

I could share setup through a fixture instead. But the gain is small: the shared part is just a default-built mixer, and a fixture would keep the case count as it is. Joining the bodies gives one case per area.

The real risk is state carried over once the mixer is no longer fresh. In the limiter case, the first half only calls Limit on a default mixer. The second half calls SetAudioProcessing with every parameter, no AGC and no smoothing, and then ResetGains(kRaw). That fully defines what it depends on, so nothing needs to be reset. The MixGains case is different. The first half ends after changing the system volume and switching modes, and it may also have changed the mic volume while testing the clamps. The smoothing half expects the mic gain to start from the plain kRaw default and move toward half of it. So before ResetGains(kRaw) I set the mic volume back to 1.0, which recreates the fresh-mixer start. The system volume stays at 2.0, but the smoothing check reads only MicGain, so that is probably harmless. In the AutomaticGain case, the second half calls SetAudioProcessing with a full parameter set and then ResetGains(kRaw), just as it did alone. I still need to confirm that ResetGains clears any internal AGC level or hold state. If it does not, the earlier ResetGains(kNs) could leak into the rise and fall timings.

No production code changes. The case names change, so anything that filters tests by name, such as CI filters or a list of known test names, needs a look for the old names.

After the merge, each case should still pass every assertion it passed before. That covers the limiter points, the symmetry and knee continuity, the 16-bit truncation of the mixed chunk, the default gains by mode and the 2.0 cap, the 0.75 mic gain after one smoothed chunk, and AGC enabling plus its rise, fall and hold. The explicit mic volume reset is what keeps the smoothing check exact. Without it, that check would depend on whatever mic volume the first half left behind.